Exporting captions as dotLottie clips has become slow now that each Lottie document carries the glyph outlines of its text. Much of an export's time goes into compressing the archive entries, and that saves only a few tens of kilobytes per clip. Exports of many caption blocks should finish noticeably faster. The archives must still hold the same manifest and animation document, and they must stay valid dotLottie files.

Today packageDotLottie adds manifest.json and animations/caption.json through zip_file_add with libzip's default compression, so both entries get deflated. The documents are now large because they embed glyph outlines, so deflate dominates the export for little gain. I'll keep the index that zip_file_add returns and call zip_set_file_compression with ZIP_CM_STORE on that index. addEntry then reports failure when that call does not return 0. The existing error path covers this case, because it reports zip_strerror on the archive. The source is freed only when the add itself fails, since once the add succeeds the archive owns the source. The cast from zip_int64_t to zip_uint64_t is safe once the negative case has been checked.

Separately, makeResolveLottieClips builds a SortedJson and then serializes it. I'm switching it to makeLottieDocumentText, which presumably produces the text directly without the intermediate tree. I still need to confirm that it returns an optional-like value, so the null check and its French error message keep working. The serialized text may no longer match byte-for-byte, so the test should compare the parsed entry with makeLottieDocument, not compare strings. The benchmark should rotate through several fonts so that glyph loading and storage are exercised.